The chat page has no means of reaching the files of message attachments, such as photos, in the source on display. The conversation should be able to show and save attachments. They come from the phone's fresh backup, an opened backup folder, or an ".sms" file. They must never outlive the source they are read from.

Today SourceDisplay holds the stores, the loader and m_shown, the opened backup folder or ".sms" file. Nothing tells the chat page where attachment content lies. The chat page is gaining setAttachmentFiles, so the display has to own an AttachmentFiles and hand it over. I keep it in SourceDisplay, not in the chat page, because only the display knows which source is on display. showAttachments takes the phone's live backup when one is given. Otherwise it falls back to m_shown's backup, then to the ".sms" path, and else to an empty set. The caller, MainWindow::ChangePageToNext, passes the phone backup only for the phone row.

Lifetime is the edge case. AttachmentFiles probably reads from the backup object, so I declare m_attachments after m_shown. Members are destroyed in reverse order, so it goes first. A private dropAttachments clears the page's pointer, then resets the files. detachPages and dropStores both call it, and MainWindow's destructor detaches pages first. A test should check that switching or closing the source leaves the page with no stale pointer.